At high DPI, if the home window is first shown to a guest and someone then signs in, the account's pages (conferences, contacts) come out at unscaled sizes. Their content is clipped because the scale was applied before those pages existed. Pages created after a guest visit should get the same scale as the rest of the window, so their text fits.

The home dialog takes its scale once. The test checks this through stretchFactor(), which should reach 2.0 on a screen at DPI 192. When a guest logs in anonymously, the window becomes visible and scales, but the account pages (conferencesPage(), contactsPage()) probably don't exist yet. After sign-out and a real sign-in, they are built later and most likely keep their designer-time pixel limits, because the scaling pass has already run. The fix is probably to apply the current stretch factor to any page created after scaling, either when the page is constructed or whenever the factor is already set. Re-running the scaling pass over the whole window is a worse choice because widgets that were already scaled would be multiplied a second time. I should also check that sign-out followed by sign-in doesn't scale reused widgets twice.

The test reproduces the path. It sets the DPI to 192, logs in anonymously, waits for the factor to reach 2.0, then calls signOut and signIn as alice. Once both pages exist, it checks that schedule_widget has a maximumHeight of 160 and contacts' listView has a maximumWidth of 500. Those are presumably the doubled design values. Exact comparisons also catch a double application.